Every pass that reads an RGBD frame from the RealSense driver allocates fresh buffers. It allocates for the colour conversion, for the rotation and for the aligned depth, so megabytes per frame go back to the system and are faulted in again. The per-frame path should stop churning memory. Frames already handed out must keep their contents.

Right now get_rgbd calls get_data. That converts the colour frame BGR→RGB into a new Mat, and with rot_90 it rotates colour and depth in place, which makes more new buffers. Then brindle::RGBD copies them anyway. Underneath, align::process resizes depth into a fresh Mat whenever its size differs from the colour frame's, and the fake stream clones its synthetic buffers per set. So the allocations come from my conversions and from the layer. I'll split out a private aligned_frames() that returns the raw BGR and depth. get_data stays a thin wrapper that still converts to RGB. get_rgbd writes into member scratch Mats, scratch_rgb_, scratch_turned_ and scratch_depth_, guarded by their own scratch_mu_ and not mu_, because the wait for frames must hold none of our locks. Rotating before the colour conversion lets both steps reuse buffers. The RGBD copies out, so reusing the scratch Mats is fine.

In the layer, align gets a shared pool of mapped buffers. A buffer is reused only when its refcount shows the pool is the sole holder. Frames become documented as read-only. A test should pin down that a held aligned depth is never overwritten and that a released one is reused.